The tool has no way to tell which gems to put into an empty or partly filled crafted item. Users want a command that suggests gems for crafted items within the item's capacity and scores them the same way the engine does. That way the suggestion really improves the template's ToA utility.

To pick gems I need to know how much one point of each stat adds to the ToA utility. Today the utility code only works on whole items. ToAUtilityOf, ToAUtilityValue and ToAUtilityKey all take a VaultItem, and none of them exposes the per-stat weight. So I will add ToAUtilityWorth(int statId). It returns WorthOf(RuleOf(kUtilityByStatId, statId).worth, 1.0). For a negative id, or one at or above kRuledStatIds, it returns 0.0, so the suggester can loop over every candidate id without a separate bounds check. I declare it in the header next to the other ToA functions, with a comment saying a stat the utility leaves out is worth 0.

Rebuilding a fake VaultItem for every stat just to read its weight would be wasteful, so I read the rule directly. Alongside this, StatListOf comes out of the stat panel code, and the slot parsing moves onto a shared number-list parser.

The tests should pin down a few things. An empty level-51 chest gets four nonzero gems within a capacity of 32. The score after is higher than the score before. Loading the suggested gems back finds nothing better.